Importing a tile set has two problems. The import dialog picks its default target (object or background tiles) from the current page, not from the tile set actually on screen. Also, an open tile editor keeps showing the old tiles after an import. The default target should follow the visible set, and an open editor should pick up the imported set.

Right now importTileSetCommand builds ImportTilesetDialog with TILE_OBJ only when host.page() is TILE_OBJ, and TILE_BG otherwise. That is the wrong input. The page is not the same thing as which tile set the user is looking at, so the default target can disagree with the visible set. Asking host.tileSetShown() instead keeps the same OBJ-or-BG fallback but keys it to the set on screen. I should check that tileSetShown() returns values that compare with TILE_OBJ.

After a successful import the command marks the project changed, calls tilesChanged and sends MSG_MAP_RESET. Nothing tells a tile editor to reload what it is editing. Sending MSG_CURRENT_TILE_CHANGED with request.target and tile 0 makes an open editor take the new set from the start. This happens only on success. If the dialog is cancelled, or the file can't be read, the command returns false earlier and nothing is sent.

The test should check that the message is sent after an import. It should also check that a file that disappears after being chosen gives the "Unable to open file" error and leaves the tiles untouched.